Loading a short file into the target store costs far more memory than its contents justify. Once the file is indexed, every one of the grid's cells gets a full entry, even though a town-sized file occupies only a few of them. The record storage also reserves large chunks, whose unused tail is wasted. Small files should cost memory roughly in proportion to their size, while lookups behave exactly as before.

Right now `cells` is a plain `std::vector<Cell>` sized to every grid cell once indexed. By the comment I am writing, a Cell is 48 bytes and there are 67,600 cells, so even a tiny file pays for the whole grid. Most cells are empty, so almost all of that is zeros. I will replace the vector with a small table. It keeps a `uint32_t` slot per grid cell plus a dense vector of Cells for the occupied ones only. Every unoccupied cell maps to slot 0, one shared empty Cell with k 0. Indexing stays `cells[cell]`, so readers should need no change. I prefer this to a hash map because lookup stays a direct array read. The catch is that the non-const `operator[]` on an unoccupied cell hands back the shared slot 0. The indexing code must only write through cells it listed in `Reset`, and I need to check every writer in the build path.

`Clear` has to drop both vectors, so `TargetStore::Clear` calls `cells.Clear()` instead of swapping a fresh vector. Separately, I am cutting `kChunkBits` from 15 to 12, because the unused tail of the last chunk is what a short file pays for. Tests should pin down three things: every occupied cell gets its own Cell, every other cell reads as empty, and results after `Clear` and re-indexing match the old behaviour.